The GUI tool, pkgflash-gui, ignores its arguments, so there is no way to ask it which version it is. Running it with `--version` should print the version and exit. It should work even where no window system is available, such as over a remote shell or in a script. It should match the `--version` the command-line tool is getting.

Right now main hands argc and argv straight to ToolApplication, sets the application name, and carries on to the window. The comment says the arguments are unused and the exit code is always 0. To report a version on a machine with no display, the check has to come before ToolApplication is constructed, because building the application object probably already needs the window system. So I test for exactly two arguments with argv[1] equal to "--version" by strcmp, printf "pkgflash-gui " followed by kVersionText, and return 0. I use the shared version header so the text matches the CLI's set_version_flag output.

I don't hand argument parsing to the toolkit. Its parser would again need the application object first. Any other argument list, including `--version` together with other arguments, keeps the old path. I update the comment to say this.

A test should run the binary with `--version` and no display. It should check the exit code is 0 and that the output is the one expected line.